The family tests check that every processor-specific slot matches the portable math code, but only with ordinary random inputs. Nothing checks the normalisation functions (Vec2, Vec3, Vec4, quaternion and plane) on vectors whose squared length sits near the smallest normal float. That is where the rule changes from scaling the vector to returning the zero vector. A vectorised variant could round differently there, or pass a tiny vector through where the portable code gives zero, and no test would catch it. I want each family's normalisations compared with the portable ones across that boundary, with zero treated as an exact result.

Right now the FamilyTest suite installs each family into a copy of PortableMathTable and runs the slot checkers on random data. That data is of ordinary magnitude, so it never gets near the point where the normalisation rule flips. Other tests pin the portable rule itself at this point: a vector with x equal to 0x1p-63f, whose squared length is exactly 2^-126, gives zero, and 0x1.000002p-63f is scaled to a unit vector. Nothing ties the SSE or other variants to that same behaviour. A variant that computes the squared length in a different order, or compares with a different threshold, could decide the other way, and the existing checks would miss it.

I will write a template comparison that takes the portable and the variant function pointers for any normalisable type V. It builds its inputs as plain float arrays and copies them into V with memcpy, so one helper covers D3DXVECTOR2/3/4, D3DXQUATERNION and D3DXPLANE. The inputs are the two boundary vectors, then kRandomCalls random ones. Each random vector gets a single exponent drawn from -56 down to -70, which puts its squared length roughly between 2^-112 and 2^-140, so the random set straddles 2^-126 from both sides. Planes are the edge case. Only a, b and c are scaled, and d stays an ordinary uniform value, because the rule looks only at the normal's length, and a tiny d would say nothing new.

For the comparison, the usual Close tolerance is not enough. A tolerance check would accept a tiny, unscaled passthrough as "close to zero" when the portable result is exactly zero. So I require exact zero-ness to match on both sides, and also Close. On failure the message gives the first input component in hexfloat, the float index, and both results, so the failing case can be reproduced.

The test itself skips families whose required processor feature is missing, the same way the existing family test does. It uses a fixed Random seed of 7 so runs repeat, and it checks all five normalise slots. I need to include <array> for the fixed-size input rows. I also assume std::is_same_v is reachable through the existing includes; that probably deserves a look, and adding <type_traits> may be the tidier choice.

The test should pin down two things. First, exactly 2^-126 gives the zero vector in every family, and one ulp above it scales. Second, for random tiny vectors on either side, every family matches the portable result component by component, with zero exact. If a variant fails, the fix belongs in that variant, not in a wider tolerance.